The service host class is still called TsvTarnwick, an unclear legacy-style name that says nothing about what the class does and clashes with how the rest of the codebase is being named. Tests for it are grouped under the bare class-like name ServiceHost. The class should get a descriptive name, and its test suites should follow the project's "…Test" suite naming, so that code and test output read consistently.

Today the host lives in a class named TsvTarnwick, with static ParseSwitches, UnitText and Main, and kServiceName "svTarnwick". The unit tests in this file call TsvTarnwick::ParseSwitches and TsvTarnwick::UnitText under the suite name ServiceHost. Another test file defines a fixture class also named ServiceHost in the same namespace. If I rename the production class to ServiceHost, that fixture would collide with it. So the suites move to ServiceHostTest, matching what is happening elsewhere, e.g. ManagementClientTest and OvpnProfileTest. I keep the old name mentioned in the header comment, so anyone searching for TsvTarnwick still lands there. kServiceName stays "svTarnwick", so the installed unit is unchanged.

Besides this file, the entry point's main has to call ServiceHost::Main, the header's class declaration changes, and the fixture plus every TEST_F in the integration tests moves to ServiceHostTest. Probably other references to TsvTarnwick elsewhere in the project still need a look. Behaviour does not change. The existing expectations stay as they are, including the switch parsing cases and the quoted ExecStart escaping. They only need to compile and pass under the new names.